Packing compressed arrays always uses zlib's default level, and the library can't be told how many threads may pack and unpack arrays. Users writing large meshes want to pick the compression level (speed against size) and let array packing spread across cores, ideally from the command line with `--threads`.

Right now `codeWith` works out the byte count from the codec's count and primitive type. It then calls `pack(src, bytes, &stream)` with no way to pass a level, so every stream comes out at zlib's default level. The pack functions are gaining an options argument that carries a level, plus a progress listener and its user pointer, with `kDefaultPacking` as the baseline. The shared `VoCodec` objects come from `findCodec` and are shared across threads, so the level can't live on the codec object. I'm making it a `thread_local` setting, defaulting to -1 (zlib's default), read by `PelxaMesh::zipLevel()` when the options are built. `setZipLevel` refuses anything outside -1 to 9 and returns false. That way the test can set levels 1, 9 and -1 in turn and expect compress2-identical output from the shared "VoZip" object.

Thread count is different. It's a process-wide choice, so it gets a relaxed `std::atomic<int>`. Non-positive values store 0, which probably means "every core", matching the CLI default. `--threads` in the command-line tool checks its range (1 to 1024) itself. Tests should cover each level across piece boundaries, the rejection of out-of-range levels, and a stopping listener that leaves no stream behind.